The real timer driver runs a dedicated thread, with a kernel timer fd and a wake-up fd, just to wait for deadlines. Each tick then gets posted to the timer's queue. So every tick wakes two threads, and creating the driver can fail when the kernel gives no fds. The driver also has to be destroyed from some thread other than its own, which is awkward. The timer should fire on its own queue's thread with a single wake-up per tick. The rules stay the same: a slow handler gets one tick rather than a backlog, and missed ticks are skipped. Pending ticks must not stop the driver from going away.

Today RealTimerDriver owns timerFd_, wakeFd_ and a std::thread. run() waits for nextDeadline(), and postDueTicks() posts each due tick to the timer's queue. Each Entry carries its own nextTick and a shared tickQueued flag, so a slow handler can't pile up ticks. The cost is two wake-ups per tick: first the driver thread, then the queue thread. There is also the fd setup that can fail and a destructor that must join the thread. The join is why the header warns against destroying the driver on its own thread.

The queue thread already sleeps on a condition variable, so I'm giving DispatchQueue an asyncAt(deadline, work). It keeps timed work in a multimap keyed by deadline and uses wait_until on steady_clock, which is CLOCK_MONOTONIC, the host clock. A tick then becomes timed work on the timer's own queue and costs one wake-up. I considered keeping the driver thread and just sharpening its wait. That still leaves the second hop and the fds, so I'm dropping the thread, the fds, the destructor, run(), wake(), nextDeadline() and postDueTicks(). The constructor becomes default. I believe create() can no longer fail, so the comment about returning null goes; its body still needs a look.

Per-tick state moves into the closure. queueTick is static and holds only a weak_ptr to the timer, a shared_ptr to an Arming, and the tick deadline. That way a pending tick refers to the driver by nothing and may outlive it. When a tick's handler returns, the tick queues the next one, so there is never more than one outstanding, which keeps the slow-handler guarantee. Computing the next deadline past "now" skips ticks already missed. Re-arming a timer has to stop the old chain of ticks. Arming holds an atomic current flag: arm() clears it on the previous entry's Arming and stores a fresh one. entries_ now keeps only the current arming of each live timer, and a tick whose timer has expired or whose arming is no longer current simply stops.

Edge cases in the queue: deadlines beyond INT64_MAX get clamped so the steady clock's time_point doesn't overflow. A deadline already passed runs at once, but behind work queued before it fell due. On destruction the queue runs what is queued and drops timed work not yet due. That drop releases the captures, including the timer's weak_ptr and the Arming. Cancel still has to be honoured; the tick should check the timer's cancelled state before queueing again.

Tests should pin down several things. Timed work must run in deadline order even when posted out of order. It must never run before its deadline. A due item must come after work queued earlier. Destroying the queue must drop not-yet-due items, including UINT64_MAX ones, and free their captures. At the driver level, I want to check that re-arming retires old ticks and that a slow handler doesn't accumulate ticks.